A tiled bitmap cannot be wider than cairo's 32767-pixel image limit: creating one that wide fails outright, so content laid out millions of columns wide has nowhere to be drawn, although the same content can already be millions of rows tall. Tiled bitmaps should accept widths well past that limit and keep their logical size, with drawing, clipping, paths, text and row copies behaving across every tile edge as they already do across band edges. Memory should stay bounded: only the tiles actually made resident should cost pixels.

Today every tile is a horizontal band of at most kTileRows rows that spans the bitmap's full width, and each is one cairo image surface made m_width pixels wide. CreateTiledBitmap therefore refuses any width past kMaxImageSide. ForTiles works out which bands a box's rows reach, visits only those, and translates each by (0, -t.top). The scratch path keeps only a vertical origin, m_pathOrigin, so device coordinates stay small in y but can grow without bound in x.

I will split a wide tiled bitmap into columns as well as bands. The columns are kTileColumns = 4096 pixels, so a full tile is 4096 × 1024 × 4 bytes, or 16 MB, and the few a window needs fit the paint budget. Only a bitmap wider than kMaxImageSide gets more than one column. Narrower ones, and bitmaps over caller memory, keep a single column m_width wide, so their layout and the row-contiguous copy from caller data do not change. Tiles go band by band, each band from the left, so tile i sits at band i / m_columns and column i % m_columns. A flat index lets callers keep treating tiles as a vector. Each tile gets left and width, and EnsureTile sizes its surface by t.width rather than m_width. The last column is narrower: its width is m_width - left.

ForTiles needs the same narrowing in x that it does in y. Rather than duplicate the band arithmetic, I will factor it into a static TileSpan helper and call it for rows with kTileRows and for columns with kTileColumns. It returns false when the span reaches no tile. It leaves the range untouched when the span is not finite or there is only one band or column, which matches how a box without finite rows was handled before. The shift becomes (-t.left, -t.top), and the scratch path gains m_pathOriginX so coordinates cairo holds stay near the tile's corner on both axes. The 2^23 fixed-point wrap that kFarAway clamping guards against now also matters horizontally.

Width needs its own limits, since the band count times columns can explode. I cap width at kMaxTiledWidth and the total tile count at kMaxTiles, computed in long long before anything is allocated, because the tile records alone for that many cost around 100 MB. Inside the limits, a huge bitmap still costs only records until tiles become resident.

Several nearby APIs shift meaning. TileOfRow now returns the leftmost tile of a band, and ColumnOfX and TileColumns are needed to address the rest. CopyRows has to move rows within each column that has pixels in either range. A column with no resident tiles there is skipped, and the call fails if no column takes part. DrawWithCairo callers get the tile's user-space extent from cairo_clip_extents, which lets the text code draw only the glyphs that can reach the tile. Cairo drops glyph strings that reach far past the surface, and the pen overflows past a couple of million pixels. The paint module's residency and stamping must walk band-and-column ranges instead of a flat run of indices. The fixed-point comment elsewhere should say "tall or wide".

Tests should cover the following. Creation succeeds above 32767 and returns null past the width and tile-count limits. Tile geometry comes out right, including the narrow last column and the index mapping. A fill or stroked path crossing a column edge lands on both tiles at the right pixels, with a path that starts far to the right. Drawing into a column of non-resident tiles is clipped away. CopyRows moves only the participating columns and fails when none take part. Narrow bitmaps behave exactly as before.